When the page store refuses a value, the switch-port names and static MAC entries loaders carry on as if nothing happened. The form can then show a shortened port list or entry table as though it were complete, and it cannot tell "there are none" apart from "the list never loaded". A failed store should count as a failed run: set "cli_failed" and keep nothing partial. Set "ports_listed" or "entries_listed" only when the list is complete, even if it is empty.

Right now intf_line_parse calls page_set for "ifname" and intf_name_store for the eth/agg key, ignores both results and always returns 0. Even if it returned -1, cli_run_show would hand each line to the handler through cli_parse_result and drop whatever the handler returns. mac_static_list does the same with mac_entry_store. So a value that could not be stored leaves a gap that nobody reports. The header comments also promise "Returns 0" for functions that should be able to fail.

I will not change cli_parse_result for every caller. Other handlers may return non-zero for their own reasons, and that still needs a look. Instead I add a checked twin of cli_run_show that stops reading with -1 at the first non-zero handler result, and I switch intf_names_load over to it. note_cli_failure stays the one place that sets "cli_failed" and drops "ifname"/"eth"/"agg" or "entry". intf_line_parse still attempts both stores even when the first one fails, and it reports -1 if either failed. intf_name_store returns -1 only on a refused store. Names outside eth/agg still return 0. In mac_static_list the loop stops at the first failed store and treats that run like an unreadable answer. The completion markers are set last, only once the whole list is in. When a filter does not fit its buffer or the command contains a control character, the listing is deliberately empty but complete, so those early returns must set "entries_listed" too.

The header comments need to describe the -1 results and the markers. Tests should check three things. First, a store that fails mid-listing must leave no entries, set "cli_failed" and set no marker. Second, a clean empty run must set the marker. Third, an oversized filter must set "entries_listed" and list nothing.